Every reflected class currently writes out its staticClass() by hand. Each one repeats the class name as a string, names a parent ClassInfo that has to match the real C++ base, wraps everything in a function-local static, and spells out a template type on every property even though the accessor already implies it. We want these class tables to state only the unit name and the property list, so the boilerplate can no longer drift out of sync.

Today TFieldDefElement::staticClass() builds a function-local static ClassInfo with ClassBuilder<F>("TFieldDefElement", &TOwnerElement::staticClass(), "CreaDBF"). It chains prop<char>, prop<uint16_t>, prop<bool> and prop<QString>, then enumeration<TDbFieldType>, and finishes with build(). The name string and the parent pointer are written by hand. They can disagree with the actual class, and the explicit template arguments repeat what &F::FdbType or &F::GetSQLType already tell the compiler. The same pattern appears in the topology, dataset, DBF and register tables, so I am converting them all together.

With VELMO_DEFINE_CLASS(TFieldDefElement, "CreaDBF", b), the body only receives a builder b and chains the properties on it. The name, the parent, the static and build() should come from the macro. I still need to check how the macro finds the parent, probably through a base-class typedef. It must resolve to TOwnerElement here, matching the parent written today.

Deduction has to work for several cases. Setters may be null, as with SQLType. Getters may be null, as with write-only setters like SetCislo and SetFindDruhKod elsewhere, where the type must come from the setter. Lambdas are used in TTopolDruhy. The never() and def() modifiers have to keep attaching to the last property. A test should confirm that each converted ClassInfo keeps the same name, parent, unit, property names, types and flags.